When someone edits an extraction's manifest.json by hand and deletes the rows for kelvadorin/core, `kdr convert --from-extract` warns that it ignored 3 files in kelvadorin/core. It then writes an archive with no core entries. That archive passes verify but has lost its integrity manifest and kinematics asset. Those core entries can be derived from the rest of the extraction, so convert should derive them again. It should keep all three core entries in the output and warn clearly about what happened instead of dropping them.

Today convert treats any core file the manifest does not list as stray. It prints "kdr: warning: ignored 3 files in … that … does not list" and reports "0 changed, 0 added, 0 removed; 3 unlisted core files ignored". The rebuilt archive still verifies, which is why the loss is easy to miss. It has dropped every kelvadorin/core entry. The test builds this case with edit_manifest, setting the core rows to null. Two of those core entries are derived ones: 0x494E5432, the integrity manifest, and 0x4D4F544B, the kinematics asset. They are computed from the other entries, not authored. A missing row for them therefore leaves nothing we have to guess.

Ignoring the files keeps the manifest authoritative but throws away entries any valid archive has. Trusting the leftover files as they are would risk stale derived data. I want convert to derive both entries again whenever their rows are missing. The warning should name the manifest, the namespace and both IDs, mark them as derived entries, and point to the folder that holds their files. The summary should then say "kinematics asset derived again; integrity manifest computed afresh". The third core entry, 0x494E5850, must still be there afterwards. I still need to check where it comes from when its row is gone, probably the same re-derivation or assembly path.

The test keeps checking that verify passes on the result. It also reads the rebuilt archive's keys through testing::archive_keys and requires kelvadorin/core to hold exactly 0x494E5432, 0x494E5850 and 0x4D4F544B. That pins down that nothing in kelvadorin/core was dropped and nothing extra was written there. The older "unlisted core files ignored" wording in the summary probably needs a look elsewhere, so that other cases still read sensibly.